The scalar fallback for finding all records that match a stroke code is slower than it should be on its most common case: for a code of a few strokes, almost every record fails its filter word, yet the loop still handles each record on its own and recomputes the record's address every time. Rejecting whole runs of non-matching records should be cheaper. Results must stay the same, in the same order, and still stop at the cap.

Today FindAllScalar walks four records per step. For each group it builds a pointer from base plus 12 times the index and steps it 12 bytes per record, then calls pat.FilterMatches and, only if that passes, pat.Matches. So a group of four failing records still costs four separate short-circuit tests, each with its own branch and address arithmetic. The filter word, chosen by TPattern as pat.Filter, probably the word that fixes the most bits (which is why a wildcard-heavy code still gains), is the right thing to test first. But the test can be lifted out. I hoist that word's mask and value, keep one pointer to the filter word of the current record that advances 48 bytes per step, and reject a group when none of its four filter words passes. Only when one of them passes do I run the full Matches on each of the four records.

This depends on Matches checking every word, including the filter word. Otherwise a record whose filter fails could slip through when another record in its group passes. I still need to confirm that in TPattern. The pointer starts at 12 times `from`, so an unaligned resume point is handled. The tail loop after the last full group is outside this and needs a separate look. Tests should pin down the exact indices, their order, the early return at `max`, and a group where only one record's filter passes.